Some lines in the save-reading helpers are too long or are packed onto a single line, which clashes with the formatting now used across the game logic code. They should be reformatted to the project's line-length and brace style, with no change in behaviour.

In this file, `absent` puts its whole body on one line, and `savedDifficultyIs` returns a single long expression: a null check, a `is_string()` check and a comparison against `difficultyName(difficulty)`. Both break the style used in neighbouring files, where function bodies go on their own lines and long conditions wrap at a narrower width. The same reformatting is going into the difficulty name table, the 2048 engine and its tests, so this file should match them.

I am only moving text around. `absent` gets a normal brace body. The return in `savedDifficultyIs` breaks before the `&&` that starts the string comparison. The order of the checks stays the same, so the short-circuit still keeps `get_ref` from running on a missing or non-string value. Behaviour does not change, so no new test is needed. The existing save-reading tests should still pass unchanged.